When the payment back end names a buyer that has no id, or sends an empty buyer, the receipt form treats it as a known buyer. It should instead start a new buyer filled with the cardholder's name, just as it does when no buyer comes back at all.

Right now `takeBuyer` stores whatever record it is handed in `buyerDic_`. Any map that is present counts as a chosen buyer, even one like `{"name": "Comprador"}` or an empty map. So the form probably takes the confirm-data path for a buyer that doesn't really exist. The real signal of a known buyer is a non-blank `buyerId`. I'll put the check in one place, a small `buyerRecord` helper that returns `std::nullopt` when `ReceiptFormView::recordText(record, "buyerId")` is blank after trimming. `takeBuyer` then stores the filtered value. Doing it at that point, rather than in each place that reads `buyerDic_`, keeps "no buyer" meaning one thing everywhere. It also covers the buyer-list path, since that goes through `takeBuyer` too.

The cardholder test should run four cases: no buyer, a buyer without an id, an empty map, and a known buyer with id 31. For the first three it should check that the header is the plain "header" text, that firstName is "Perez Juan" from the card name, and that the buyer id is "0". For the known buyer it should check "headerConfirmData" and the name "Ana Diaz".